Pressing "To all" on a fan panel copies the fan's look and speed only to the other fans of the box shown in the window. When several boxes are connected, the user has to repeat the edit on each box. It should be possible to choose between applying it to this box only or to every box. That works on both single-colour fans and 12-LED (Vayla) fans, and afterwards the window returns to the box it showed.

Today the RainbowFan panel's applyToAllRequested goes straight to applyToAllFans(panel), which only touches the panels of the current box. The Vayla view has no "to all" path at all. I need the look as a value that does not depend on any panel, because applying to another box means switching the shown box. That switch rebuilds or redraws the panels, so a source panel pointer may no longer hold what the user set. RainbowFan gets a Look with state and both slider values, plus a takeOver(Look). I add applyToFans(look, skip) and a Vayla counterpart that use a captured look. The source fan is skipped on its own box, and skip is null elsewhere.

For the other boxes, applyToEveryBox selects each present box in turn and runs the shown-box action when its fans are of the same kind. It then selects the original box again, so each fan sends what its own panel would send. offerApplyToAll applies at once when there is no other box. Otherwise it opens a menu under the button, and Esc must send nothing. Tests should check that boxes of the other kind receive nothing, that the shown box comes back, and that the reports match per port.